Mouse clicks on the symbol table need to act on what is actually drawn. A click on a tab caption should switch to that tab, a click on a column header should sort by that column, and a click on a row should open that row's details. Today the click handling works out the table's geometry separately from the drawing, so the two can drift apart, especially in narrow terminals. Narrow tables also drop columns sooner than they need to. The aim is for clicks to line up exactly with every layout the table can take, and for narrow tables to keep as many columns as they can.

Right now `columns_that_fit` charges one blank column between each pair of neighbours and keeps only the columns that fit whole. The symbol column is always kept, cut if it must be. `drawn_column_widths` exposes that result so a separate click layer can rebuild where the headers lie. The tab bar is drawn from `table_tab_bar` as a plain line, and the click side has to guess where each caption landed. With the tab bar gaining several compact forms (unspaced, labels cut with "…", keys alone), guessing from outside is no longer workable. Every layout decision would have to be mirrored twice.

So I want `render_table` to record targets into a `ClickMap` as it draws, using the same numbers it draws with. I'll add an overload that takes the map. The existing four-argument overload forwards with a throwaway map so current callers keep working. `table_tab_bar` will return the line together with caption places (left offset, width, tab index). For each place I push a `TabClick` rect on the tab bar's row, offset by the bar's x. Once the render path covers everything, `drawn_column_widths` has no reason to exist, and I'll drop it from the header too.

For narrow regions, the gaps should go before any column does. Each cell already carries its own leading space, so neighbours stay visually apart. `columns_that_fit` therefore first checks whether the sum of widths plus `widths.size() - 1` gaps fits. If so, it returns every column with spacing 1. Otherwise it counts whole columns with no gaps and returns spacing 0. Because the spacing now varies, it has to travel with the widths. A small struct returns both, and `render_table_widget` needs a spacing parameter. That widget lives elsewhere and still needs a look to make sure it honours spacing 0 correctly. `widths` is a fixed array of ten, so `widths[0]` and `size() - 1` are safe here.

Header targets walk the drawn widths from `table.x`, advancing by width plus spacing. They only cover columns with a sort meaning: the index stays below `model::sort_column_count`, and the index casts to `SortColumn`. Each target's width is clamped to `table.right() - left`, so a symbol column cut at the edge yields a target no wider than what is visible. Columns after it fit whole by construction, so they don't overrun. Row targets span the full table width, one per drawn line starting just below the header. The count is `min(rows.size(), table.height - 1)`, so a page with more rows than lines doesn't register clicks past the bottom. Each row target carries `RowClick{rows[i]->sym}`, so the click names the symbol rather than a position that could shift after a re-rank.

The target list for headers and rows needs some care. If the table is so narrow that only a cut symbol column remains, spacing is 0 and there is a single header target, clamped. If `table_layout` returns nothing, we return before recording anything, which leaves the map empty. That seems right, since nothing clickable was drawn.

Tests should render into a `ClickMap` and query `clicks.at(column, row)`. For the tab bar, that means checking each caption form across widths: wide, spaced, packed, keys only, cut at the edge, and yielding to a search indicator. A click should hit the caption from its "[" to its "]" and nothing between or past. Headers need checking both with spacing 1 and spacing 0, including gap cells, which should hit nothing. Row clicks should map to the right symbol, with nothing below the last drawn line. A case where the narrow table now keeps more columns than before would pin down the spacing change.